The podcast RSS feed's channel link currently points to a page under the API's public URL that uses the community slug. That is not where members actually open the community; they do that in the web client. The channel link should lead to the community's page in the web app.

Right now `feed` looks up the community through `store::community_store` and builds the channel `<link>` from `context.public_url()` plus "/community/" and the slug. When the lookup fails it falls back to `category.community_id`. The result is a URL on the API host. A podcast app that follows it does not land on the page where the member listens. The web client addresses communities by id under "/app/community/", so I'll build the link from `context.options().app_url` and `category.community_id`. That also removes the community lookup and the fallback branch entirely, so the feed no longer depends on the community row existing. I'll add a short comment saying why the link targets the app.

I should check that `app_url` is always configured and has no trailing slash. If it's empty, the link becomes a relative path. A feed test should pin the exact `<link>` value to the app URL plus "/app/community/" and the category's community id, and check that no slug appears in it.